Converting a refinement! or issue! to a word type currently fails with a "script invalid-chars" error whenever the spelling is not itself a word. Examples are an issue spelled "12" or "[". That is the wrong error. The value is valid and the conversion is what cannot be done, so it should raise "script bad-to-arg" naming the target datatype and the value. Making a word from a string! or char! should still raise invalid-chars.

Today read_word scans the text with text_scanner. If the scan gives anything other than a plain word kind (the comment says kinds 15 to 18), it raises invalid-chars itself. word_make uses it for two cases. For string!/char! specs that error is correct. For refinement!/issue!, word_make writes the symbol's spelling into a scratch string and reads it again, so a spelling like "12" or "[" also reports invalid-chars. But the value has no bad characters; it just names no word. I'll change the helper so it returns none! instead of raising, and rename it word_from_text to match its job. Each caller then picks its own error: the string/char branch raises invalid-chars when it gets none!, and the refinement/issue branch calls raise_bad_to_arg(target, spec) with the original spec, not the scratch text.

The successful path must stay the same: the word is bound into the global context and retyped to the target. Any other callers of read_word need checking. Tests should cover an issue spelled "12" and one spelled "[" going to word! (expect bad-to-arg), plus a string like "12" (still invalid-chars). They should also include one ordinary refinement conversion that succeeds.